The grid designer has two gaps. First, the board cannot be worked from the keyboard. The arrow keys do not move a cell cursor that the view scrolls to follow, and Enter does not press the focused button. Users who avoid the mouse cannot place walls or step through the wizard. Second, a full-auto run hides the grid the whole time and never shows what it produced. When the run ends, the user should see the last stage actually made and how many stages were made. The board should only show finished stages, never the attempts in between.

Today DesignerShell reacts to clicks on the board through lblCell_Click, which toggles a cell on page 3. The view origin moves only through the move labels. Nothing reacts when the board's keyboard cursor moves, so a cursor that steps past the visible window leaves it out of sight. In RunPage4 the full-auto run ends by showing the auto settings and asking GridFileMade or NothingMade. Meanwhile LeavePage1 hides the view for full-auto, and nothing ever brings it back.

For the cursor, I am adding CellCursorMoved(x, y), which the form connects to the board's CursorMoved signal. The view should move as little as it can. If the cell is already visible, ViewX and ViewY stay put. Otherwise the view slides just far enough to bring the cell in. The rule is the inner clamp of view to [cell − span + 1, cell]. An outer clamp to [1, viewMax] keeps the origin legal on small grids and at the edges. Recentering would be simpler, but it makes the view jump on every keystroke. I apply this per axis, using StageViewColumns and StageViewRows. Then I call ShowViewOrigin so the form redraws. The grid's edges are the board widget's job, and the test pins that down: twelve Right presses end at column 12 with ViewX 2, eleven Downs give ViewY 3, and one Up leaves ViewY at 3.

For full-auto, I take the mode flag before the run. After a run that did not end, I tell the view ShowStagesMade with the flag "done and made == 1". The form then shows the last stage held back, or the last stage it wrote, along with the count. It is the form, not the shell, that keeps intermediate attempts off the board while the run goes on. The shell only has to announce the end, and it must call ShowStagesMade before the message box so the board is visible when the user reads it. If the run was ended early, the function returns first, so no stage display appears. The LeavePage1 comment needs rewording, because the view is now hidden only until the first stage is made.

ShellView gains the pure virtual ShowStagesMade, so every implementation, test fakes probably included, has to supply it. The tests should check that after a completed full-auto run the board is visible. They should also check that its marks equal stage 20 in the file and that lblMadeStageNmb reads "作成した面数　# 20". The Enter and Tab behaviour is covered separately in the form.